The repeat picker's label has no keyboard access key. Keyboard-only users cannot jump straight to the repeat kind box the way they can reach other labelled fields. The label should offer an access key ("R" where the language allows it) that moves focus to the repeat kind combo box.

Today `RepeatPicker::setTexts` writes the localized "Repeat" text into `Label` with a plain `setText`. The label has no buddy, so even an ampersand in the text would have nowhere to send focus. The other forms are being moved to the shared mnemonic helper from forms/mnemonics.h. It takes the text, the text base and a preferred letter, so each language gets a sensible key. I'll follow that convention here rather than hand-inserting an ampersand into the translation. Putting '&' in `UiText` would break for languages where the letter doesn't appear and would leak into other uses of the same string.

So I include the header and set `Label`'s buddy to `Kind` in the constructor, right after `Kind` exists. In `setTexts` I call `SetMnemonicText` with `u'R'`. `setTexts` can be called again on language change, and the buddy stays in place across those calls.

A test should check that the label's text carries an access key after `setTexts`, and that `buddy()` is `Kind`. It should also check that the repeat-kind items are unaffected. I still need to look at whether 'R' collides with another key on the forms that embed the picker, such as a reminders row that already uses 'R'.